When a service manager sends SIGTERM while the bridge is still loading a large installation file, the process dies abruptly instead of stopping the way a normal stop does. A termination signal should end the bridge cleanly at any point after argument handling, including during startup.

Right now main creates TerminationSignals only after loadInstallation has finished and the Bridge is built. Until then no handler is installed, so a SIGTERM that arrives while a big installation is being read takes the default action and kills the process outright. I want to construct the TerminationSignals object as soon as we know the action is Run, before loading starts. The connect to Bridge::shutdown can stay where it is, because the bridge does not exist yet. Per the comment I am adding, the signal waits in the pipe until the bridge runs, and the received signal is then delivered and calls shutdown, which ends things the same way a stop does. It is probably worth checking that TerminationSignals buffers early signals rather than dropping them.

Moving the connect earlier is not an option, since there is no bridge to target. Catching signals for the non-Run actions is not needed either, because answer returns immediately. One edge case: if loading fails and main returns early, the pending signal is simply discarded along with the object. A test should send SIGTERM during a slow installation load and assert the process logs the signal and exits with ExitSuccess.